The "record playback time" tool window gets the main window through the global Form1 and includes the main window's full header. Through that pointer it reaches the player, the current position text, the services and the window geometry. Because of this, the form cannot be built or tested without a real main window, and any change to the main window's header rebuilds this form. The form should depend only on the small set of things it actually uses from its host. Everything a user sees and does in the form should stay the same.

TForm3 now includes app/Unit1.h and uses the global Form1 everywhere. FormActivate returns early when Form1 is null, then reads Form1->screen() and Form1->frameGeometry() to place itself beside the main window. Button1Click checks Form1->WindowsMediaPlayer1->playState() and writes Form1->CurrentPosition into the time cell of the last row. The save, load, clear and N1 handlers get their dialogs through Form1->services().dialogs. N1Click seeks Form1->WindowsMediaPlayer1 and plays it. Button1Click, Button2Click, Button4Click and N1Click are wrapped in runHandler(*Form1, ...), so their errors are reported through the main window as a HandlerContext.

The problem is coupling. The form is tied to the concrete TForm1 class, to one public member field (WindowsMediaPlayer1), to a public string member (CurrentPosition), and to a global that must already be set. I want it to depend on an abstract MainWindowHost instead. TForm1 already implements part of that interface: player(), services(), playlistPath(), settingsPath() and OpenFile are overrides, and it keeps its HandlerContext overrides, so runHandler should probably still accept the host. For this form I also need hostScreen(), hostFrameGeometry() and currentPositionText() on the interface. TForm1 must implement them over its existing members, and I still need to check those implementations.

I could simply swap Form1 for an accessor function, but that would still pull in the whole main-window header and the global. Passing a MainWindowHost& into the constructor and storing it as m_host makes the dependency visible and lets a test supply a fake host. Forms 5, 6 and 7 get the same treatment, so the pattern stays consistent. A reference, not a pointer, is the right choice because the host must exist for the form's whole lifetime.

There is one behavioural edge to handle. FormActivate's `!Form1` guard disappears, because a reference is never null. What remains is the FrmActv check and the screen fallback: use hostScreen() when it is non-null, otherwise the form's own screen(), and return if both are null. hostScreen() is called twice, which is harmless. Button1Click keeps its rule that only the Playing and Paused states record a position. It writes only the time cell, so a comment typed into the last row stays beside the new time, and then it adds a new row. Button5Click still calls the message dialog without runHandler, as it did before.

Other changes are needed outside this file. TForm3's header must gain the host member and the new constructor signature. Whoever creates the form, probably in Forms.h or the main window's setup, must pass the host. TForm1 must implement the new accessors. The unit headers for forms 5, 6 and 7 change the same way. I also need to check that nothing else still expects the parent-only constructor.

Tests should build TForm3 against a fake MainWindowHost with a stub player and stub dialogs. Button1Click should record the fake's position text only when the player is playing or paused, and should leave an existing comment alone. N1Click should seek to the parsed seconds and call play. A malformed time should raise the "正しい時間ではありません" error through runHandler, and an empty cell should produce the warning notice. A cancelled dialog in Button4Click or Button2Click should change nothing. FormActivate should place the window using the host's geometry.